Today libfprint runs inside our own process, on the window's main loop. A stored print libfprint cannot handle can end the whole program, and an unplugged reader is lost until restart. The fingerprint work should be isolated: a failure there fails only the operation in flight, the next call recovers, and a print that once brought the reader side down is skipped from then on while still kept in the record. The window's own thread must never block on a reader. The unit list must hold only readers this user can open, capped at the framework's 256.

Right now libfprint lives in our process. The port test file says so plainly. libfprint reads the virtual sensor's socket variable once, when its context is made. Unplugging ends the sensor "for good", so the unplug case has to come last in the file. A print of three bytes or fewer aborts the process, so the record test only tries two tiny prints and expects no match. Every call runs on the main loop, and the window thread is exactly where a waiting call would hang the UI. All of that comes from one cause: libfprint's failures are our failures. So I am moving libfprint into a separate reader host. The port starts the host on demand and restarts it after it ends. The tests have to move with it.

The fixture needs a few things. First, it names the host executable, a test variant of the reader host, when it connects the port. Second, it can kill the running host. Killing it with SIGKILL, which is what a crash looks like, and then waiting until the port's reported host pid changes is the honest way to test recovery. A mock would not be. SetUp also ends the host, because the virtual sensor's storage lives in the memory of the host driving it. A fresh host gives each test a clean sensor, which lets me drop the old ordering constraint. The same fact means that after a restart, an identify must put the print back on the sensor before scanning. A helper that issues INSERT then SCAN covers that. Saving a database record directly becomes a helper too.

For unreadable prints I want the host to reject them by form before libfprint sees them, so it never dies on them. The test should cover much more than before. It uses the two tiny blobs, a real enrolled print cut at several lengths, one with its kind byte flipped, and one whose last internal offset is corrupted. The good print sitting next to them must still match, and the host pid must be unchanged, proving no restart happened.

A print can pass the form check and still end the host. To cover that, I serialize a real print with a unique username, so the port's memory of deadly prints does not carry over between runs. The first identify fails with the host-ended result. The next two rounds, each in a new host, must match alice. The record must still hold both templates, because we skip that print rather than delete it. Killing the host mid-identification must fail only that call, and the next identify must succeed.

The cancel/open race gets its own test. The test variant holds the host's loop during open for a set number of milliseconds, controlled by an environment variable. The test then cancels thirty milliseconds in, twenty times. Each round must answer cancelled and leave the reader usable, and the host is restarted so the variable takes effect and is later dropped. The unplug case now shows the sensor returning in a new host, and a "too hot" error maps to its own retry-later code.

Two behaviours are pinned directly. On the window's thread, identify, enroll capture and delete all answer unavailable at once. Enroll begin still answers ok, since it does not wait. Building the unit list from host-reported devices keeps only the openable ones and caps at 256. A first-touch retry during enrollment is asked again, as a stage would be, so six scans yield five more-data answers and then ok.